The lots-and-series dialog and the lot-and-position dialog each carry their own copy of two pieces of logic. One checks an edited grid cell: it spreads a first-row value down, or refuses a bad quantity with a critical notice. The other handles Accept when the grid's total differs from the requested quantity. These copies have already drifted in small ways, and any fix has to be made twice. I want the lots-and-series dialog to use the shared grid-dialog behaviour for both, keeping only its own quantity rules and its own wording for the case where the dialog is not shown.

Today FrmCargaLotesySeries::CampoValida does everything itself. It clears m_cancelado and reads the trimmed text and DataField of the edit box. If the field is not "Cantidad" and the current row is 1, it copies the text into that cell and calls CompletaTodoIgual. Otherwise it works out a refusal message: either the quantity's own checks or "La Cantidad supera a la cantidad disponible en Stock" when the value exceeds the row's stock column. If a message results, it sets m_cancelado and shows a vbCritical box titled with the file's kAviso. CmdAceptar_Click holds a second local block. When ValidaCantidadCantidadPedida is false, it compares the kTomado column sum with Cantidad and offers to adjust, insists on the adjustment, or, when MostrarForm is off and the sum is not larger, just reports that the stock is short.

FrmLoteyPosicion has nearly the same two blocks, with the same three title and question strings. Only the quantity rules differ. So the natural seam is DialogoGrilla, which both dialogs already derive from. The base keeps the field dispatch, the message box and the adjust-or-stop dialogue. This dialog supplies only the reason for refusing a typed quantity. I considered a flag or a callback for the differing "not shown" text. A plain string parameter is simpler, because that is the only difference in the accept path.

Here, CampoValida becomes RechazoDeCantidad(texto, paso). It keeps the existing paso block that fills mensaje, and now returns it instead of showing it. It takes the grid as const, since it only reads. The accept path collapses to assigning sigue from AjustaCantidadPedida. I pass SumaColumna(g, kTomado, -1), Cantidad by reference, MostrarForm, and "El Stock es Menor a la cantidad solicitada ". That string keeps its trailing space so the wording stays exactly as it was. With the dialogue gone from this file, the kAviso, kAvisoFuerte and kAjustar constants and the text_box.h and ui.h includes can go. I still need to check that nothing else here calls ui::MsgBox or names ui::TextBox directly.

There are a few behaviour points to watch. The shared CampoValida returns without a message when paso is leaving, even if a message was partly built. The old code here did not check that, but a failure inside paso probably left mensaje empty anyway. On "yes", Cantidad still becomes the sum already computed, as before. The "Debe Ajustar" notice now formats through LotesGrilla::TextoCantidad rather than the TextoCantidad this file used. I should confirm those produce the same text. When the sum equals the requested quantity, ValidaCantidadCantidadPedida should already return true, so the adjust helper is reached only for a real mismatch.

The class declaration also has to change. The old CampoValida declaration goes, since the base now declares it final. RechazoDeCantidad must be declared as an override. CompletaTodoIgual must satisfy the new pure virtual in the base. Whatever previously routed the edit box's validation to this dialog's CampoValida should keep working through the base, but that wiring still needs a look.

Tests should cover several cases. A quantity above the row's stock sets m_cancelado and shows the stock message. A valid quantity leaves m_cancelado false with no box. A non-quantity edit on row 1 fills the blank rows below. On Accept with a larger sum, "yes" replaces Cantidad with the sum and continues, while "no" shows the insistence notice and stops. With MostrarForm off and a smaller sum, only the informational stock message appears, under the "Aviso al Operador!!!" title, and Accept stops.